The 3D drawing system renders each picture onto its canvas on a single thread, which leaves the other cores idle and makes redraws of large scenes slow. Drawing should spread across every core the parallel loop is allowed to use, while the finished picture still appears correctly.

Right now DoBeginDraw clears m_canvas and hands off to TSCustomDrawSystem3D::DoBeginDraw. DoEndDraw calls the base DoEndDraw and then Present. Nothing tells the canvas that several workers may write to it at once, so the canvas is probably only safe to fill from one thread. I want the canvas split into tiles, one per worker. The number of tiles should come from plat::ParallelThreads(), the same limit the parallel loop works under, so tiles and workers match up. A fixed count or a hardware thread count could drift away from what the loop actually uses.

The order matters. Tiles begin after Clear, so each frame starts from a blank canvas. EndTiles comes before the base DoEndDraw and before Present, so the tiles are probably merged before anything is shown. The canvas still needs BeginTiles and EndTiles, and the draw loops themselves still need to move onto ParallelFor. A test should check that a scene drawn with one thread and with many threads gives identical pixels, including when ParallelThreads returns 1.